Cancelling the execution context of an HTTP request does not stop it promptly. While a transfer is stalled and no bytes are moving, the request can keep running for up to about a second after cancellation before it ends with a kCancelled error. Callers that cancel on shutdown or on user action need the request to end almost at once, within a twentieth of a second. The documentation on HttpOptions::context should promise that bound instead of "about a second".

Today Send runs the transfer with curl_easy_perform and notices cancellation only through the CheckCancelled progress callback. That callback returns 1 when the context reports IsCancelled, and libcurl then aborts with CURLE_ABORTED_BY_CALLBACK, which Send turns into Error::Cancelled. The problem is that libcurl calls the progress callback only about once a second while nothing is transferred. A stalled or slow server therefore delays cancellation by up to that long. No callback option lets me make libcurl call back more often, so I need to own the wait loop myself.

I plan to add a wrapper around curl_easy_perform that uses a single-handle multi stack. It calls curl_multi_perform, checks context.IsCancelled between rounds, and waits in curl_multi_poll for at most 50 ms, so a cancel is noticed within that time. On cancel it sets CURLE_ABORTED_BY_CALLBACK, so Send's existing mapping still applies. When the transfer finishes, I take the real result from curl_multi_info_read, so body-too-long, file-size and timeout errors reach Send unchanged. The progress callback stays in place as well. If curl_multi_init or add_handle fails, I fall back to plain curl_easy_perform and keep the old behaviour. A failing curl_multi_perform becomes CURLE_RECV_ERROR. The handle must be removed from the multi stack before the multi handle is cleaned up (a unique_ptr with a deleter), so the easy handle stays usable for Send's later getinfo calls and its own cleanup.

I also update the HttpOptions comment to say a twentieth of a second. A test should point Send at a server that accepts the connection but never replies, cancel the context shortly after starting, and check two things: a kCancelled error comes back, and it arrives well under a second. Ordinary successful and too-long responses should still behave as before.